Test files keep their own copies of small helpers: reading a whole file, splitting NUL-separated bytes, checking whether a process is alive, and listing child processes. The copies differ slightly from one another. The test sources should share one set of helpers so that behaviour is the same everywhere and the duplicates can go.

In this GUI test file, child_bus_address runs a shell child that writes DBUS_SESSION_BUS_ADDRESS into a temp file. It then reads that file by streaming an ifstream's rdbuf into a stringstream. Several other test files have the same pattern under names like read_file or slurp. The support proc module already has a read_file that returns an empty string when the file is missing, so I switch this file to testing::read_file and drop the sstream include. The fstream include stays, because other code in the file may still need it; I should check that.

The same cleanup runs through the other test files. A split_nul helper replaces the hand-written NUL splitting, and it now also backs proc_cmdline. Program::children uses live_children_of. proc_alive now also treats state 'X' as dead, matching the harness's old process_alive. The existing bus-address test should keep passing, which shows that the file contents still arrive unchanged.